On Windows, every picture the worker produces is copied again before the AVIFile writer can use it. The writer rebuilds a separate bottom-up frame buffer from the picture's rows for each frame. Pictures on Windows should already be real GDI bitmaps of the usual bottom-up 24-bit layout. The writer should then hand their bits to the stream as they are. Other platforms keep plain byte storage, and the picture record should not get harder to use.

Today Bitmap24 keeps its pixels in a std::vector<uint8_t>. The AVIFile backend keeps its own frame_ buffer. On every write it memcpys each display row, top row first, into a word-padded stride, and only then calls AVIStreamWrite. I want the picture's storage to be a DIB section on Windows and a byte vector elsewhere, behind one storage type from pixel_storage.h. kBytesPerPixel should then come from that header's constant, so the byte size has a single definition. Sizing goes through one helper, fitPicturePixels, which replaces assign in bottomUp and resize in FrameOutput::producePicture. The producer should keep the same section while the size holds, and only rebuild it when the size changes.

Creating a bitmap can fail. The producer therefore compares the storage size with what it expects. When they differ, it still decodes, because later pictures build on this one, but it skips copying pixels and drawing the stamp. The writer reads GetObjectA's DIBSECTION and refuses a picture without one, or one whose width, height, bit count or image size does not fit. The Windows test should check biWidth, a positive biHeight, 24 bits, BI_RGB and biSizeImage. It should also check that the section is reused for the same size.